The fuzz harness checks that a file and its bytes convert alike, and that the front door keeps the binary reader's Markdown. Conversions now report warnings for parts they could not read, offer a strict mode, and refuse distribution documents. The harness has to check these too: warnings must agree between the path and in-memory routes, and strict must fail exactly when a normal conversion warns. A distribution document refused by the front door must not count as a mismatch.

Right now the fuzzer compares by_path and in_memory by format, markdown and ok(). Conversion is gaining a warnings vector, so two routes could agree on Markdown but report different unreadable parts, and the harness would not notice. I'll add warnings equality to that same require. ConvertOptions with strict is also arriving. Its contract is that a document with any warning fails, using the first warning's message. So I'll run convert_bytes again on the same data with strict set and require strict.ok() to equal in_memory.ok() && in_memory.warnings.empty(). That pins the exact boundary in both directions: strict never fails a clean document and never passes one with warnings. Comparing failure kinds as well would be tighter, but the ok-equivalence is the core property.

The last check assumes that whenever the binary reader yields Markdown, the front door does too. That breaks on purpose now. convert_compound_file refuses a document whose header says distribution, with FailureKind::Distribution. hwp_to_markdown still converts the placeholder paragraph. So the condition becomes: format is Hwp, and either the failure kind is Distribution or the conversion succeeded with identical Markdown. I'll keep the format check outside that disjunction, because the refusal still reports Hwp. I'll also update the comment so a later reader sees why a refusal is allowed there.